The report cell code gets its display text helpers (version text, channel text, day formatting) from scattered places, with some living under the collection namespace. Display formatting should come from one shared display home so report cells stop depending on collection for presentation concerns.

Today CellFiller in the report cells file measures and fills the version column by calling an unqualified VersionText, builds its channel texts from collection::ChannelText, and formats the date column with collection::FormatDay. These are presentation helpers, not collection data, and they are being gathered under a display namespace in a formats header. I include that header and qualify each call as display::, covering VersionText in both MeasureFile and FillFile as well as ChannelText and FormatDay. I keep the qualification explicit rather than adding a using-declaration, so it stays clear where each helper lives.

Both VersionText call sites must change together, or the measured length in lengths_[kVersionColumn] could drift from what FillFile writes. The text produced should be identical, so a test should pin down that the version, channel and date cells read the same as before, and that the measured version width equals the filled text length. Other callers of the old names probably need the same update.